On the review page, when nothing has been answered, or when the chosen period (today, this week, this month) has no answers, the page goes blank. The viewer is hidden, the curve's legend shows no counts, and the period buttons only restyle without switching period. Users cannot tell an empty period from a broken load. The page should say "该时间段内没有做题记录" where the viewer would be and on the curve, show zero counts, and still let the user switch periods. A long load should also not stall the page.

Right now receiveThreadNewKnowQuestion hides the viewer and returns early whenever m_loaded is empty. It never selects "今日". showPeriod also bails out when m_loaded is empty, so clicking a period button leaves period() at -1. The legend keeps its bare labels with no counts. The page therefore has no way to show that a load ended with nothing in it, or that one period is empty while another is not. I'll add a centred label under the viewer's layout, hidden by default, with its text taken from the curve's own no-answers text so both say the same thing. I'll also track whether the last load ended well in m_loadEnded. That way, an empty result after a successful load still goes to "今日" and shows the message, while a failed load (ret == -1) and a load still running do not. dropLoaded resets that flag and hides the label.

While I'm in here, there are three costs to fix. Each period choice rebuilds the row text, so I'll make it once per record on arrival and keep it in m_rowTexts. daysSinceAnswer asks for the current date for every record, so I'll take the date once in initData as m_loadDay, with setToday still taking priority. Freeing the loaded records happens on the GUI thread, so I'll hand them to the background freeing helper.

Tests should pin down these cases. When nothing is answered: the curve reports no answers only after the load ends, period() becomes 0, the label is visible with the exact text, the legend reads zero counts, and clicking week switches period() to 1 and keeps the message. When the only answer is 20 days old: today shows the message, and "month" clears it, lists one row and scales the curve to 100.